SplitTextureSize has two near-duplicate tests: one for a 256 maximum side and one for a device reporting sides of 2^30. They repeat the same setup and loop. The large-device test also only checks the sides that are written out. It never checks that asking for the count alone, with no output array, gives the same number. I want a single table-driven test that covers both maximum sizes and applies the same checks to every case. That way the count-only call is also shown to stay within the int range at 2^30.

Today the first test sets MinTextureSize to 32 and MaxTextureSize to 256 once, then loops over cases of a size and the expected sides. For each case it compares the sides written into a kSplitSidesMax-long array and checks that SplitTextureSize(size, nullptr) returns the same count. The second test repeats the same shape with MaxTextureSize at 1 << 30 and two sizes just past 2^30. It compares only the written sides and skips the nullptr call. So the count-only path is never exercised where overflow is most likely, even though the stated point of that test is that the arithmetic does not pass the int range.

I'll fold the maximum into each case as a max field and set vexal::MaxTextureSize from it at the top of each iteration. MinTextureSize stays 32 for every case, set once. The two large cases become ordinary rows expecting {1 << 30, 32} and {1 << 30, 1 << 29, 32}, and they now get the nullptr-count check for free. I also considered keeping the second test and just adding the missing check. That would keep the duplicated setup, and the two tests would drift again. A parameterised test would be heavier than one extra column.

The failure messages still stream only c.size. That is enough to tell cases apart, since no two rows share a size. Because MaxTextureSize changes inside the loop, the single ResetDirect3DState call at the end still matters, and it stays after the loop. The three-side large case must fit in kSplitSidesMax; the old test already relied on that. The comment explaining the 2^30 concern moves onto the merged test. What the test must pin down is the exact side list for both maximums, and agreement between the filling call and the counting call for every row, including sizes above 2^30.